The channel grid has no way to act on whole channels. Users want to choose one or more channel rows and then clear, insert, delete or move them up and down as complete records, with undo. That includes the bits the form does not show. Choosing channels while a cell is being edited must end that edit first, so a half-typed value is not lost or left stale.

The view's constructor wires the grid's KeyPress, EnterCell and LeaveCell signals to its handlers. OnLeaveCellGrid is probably where a pending cell edit gets committed. The grid is gaining a row-selection mode that emits RowsSelected, and channel operations are coming with it: the new command IDs for clear, insert, delete and move, plus Delete and Alt+Up/Down, which the event filter turns into channelKey. Those operations rewrite whole channel records. If an editor is still open on a cell, its text could later be written over the moved or cleared records. Connecting RowsSelected straight to OnLeaveCellGrid reuses the existing commit path instead of duplicating it in each channel command. I still need to check that OnLeaveCellGrid copes with a row-selection state and that it is harmless when no edit is active.

A test should select rows 2 and 3 with a click and a shift-click and check that SelectedRows is {2,3}. After Alt+Down, the selection and the raw 16-byte records should have moved, including the hidden flag bit. The test should also check the undo text and that undo restores the image. Insert followed by delete should leave every other record intact, and Ctrl+click followed by Delete should clear the chosen channels.